The preset-manager code and its tests are not formatted consistently. Some places break long expressions before binary operators and others after. Some lambdas open their brace on the same line and others on the next. Short constructors are spread over several lines, and the layout of argument lists varies. This noise makes reviews harder and causes churn whenever someone touches a line. I want the test helpers, tests, manager and parser laid out to one consistent style, as a formatter configured for the project would produce, with no change in behaviour.

Right now the test helpers mix several styles. In listTree the string concatenation breaks before the `+`. The ratio textFunction lambda opens its brace on the same line. The TestProcessor constructor takes four lines for an empty body, and makeManager wraps its PresetManager arguments differently from the rest of the file. The manager has the same drift: conditions in setPreset, filterPresets and deletePreset break before `||` and `&&`. The parser puts the template header for walkDict on its own line, and the skipPast lambda opens its brace inline. The cause is hand formatting, with no single tool applied.

I intend to run the formatter over every touched file rather than fix only this helper file by hand. That keeps the rules uniform: break after binary operators, put lambda braces on their own line, keep short constructors and template declarations on one line, and pack or align arguments to the column limit. Hand edits would drift again. The same pass rewraps the makeManager declaration in the header, splits the long test case tables one entry per line, and realigns the MemoryInputStream construction and the savePresetAs call in the manager.

The main risk is an accidental semantic change hidden in whitespace. I will check that every token stays the same, including the ternary in listTree, the `initialPreset` default, the bounds checks on `archiveIndex`, and the order of operands in each condition. No new test is needed. The existing suite should pass unchanged, and that confirms the behaviour is the same. A second formatter run should produce no changes.